When the lesson list is sorted by Correct, Accuracy or Scoring, every Normal lesson's copy score is worked out again from all of its character pairs. This makes sorting slow on a long history. The copy score should be kept with each lesson as it is saved. Older history files should gain it when they are opened. Sorting by copy score must give the same order as before, with Normal and Step lessons ranked together in one column.

Right now OrderKey builds its sort expressions for Correct, Accuracy and Scoring out of correlated subqueries over confusions. These are the kCopyRight and kCopyPairs fragments. Each Normal lesson's pairs get summed just to order the list. I'll store the score in two new lesson columns instead, copy_sent and copy_right, and raise kHistorySchemaVersion to 10. OrderKey can then read those columns directly. On insert, the store computes the counts from lesson.confusions. A Step lesson gets NULL, because its pairs are its answers. A Normal lesson with no sent pairs also gets NULL, so the "nothing copied" meaning matches the old SUM-over-nothing case. Pairs whose sent side is null are skipped, just as the SQL filtered on sent <> ''.

The migration adds the columns only when they are missing, since a file a later program already upgraded could be marked older again. It then backfills Normal lessons with the same SUMs over confusions. Caching the score in a table of its own is another option, but two nullable columns are simpler and sort cheaply. The existing test downgrades a file to version 6. That file would already have the new columns filled, so the test has to null them first to look like a real old file. It should then check that sorting by Accuracy ascending puts the 50% copy ahead of the 88% Step lessons. It should also check that sorting by Scoring descending puts the copy (2) first, which shows the migration backfilled the columns.